When SetViewpoint is given an eye centre that is not a finite point (a NaN or infinite coordinate), the view is already changed before anything can go wrong. The new eye record is stored, the viewpoint is marked as given, and the failure of the world-to-eye inverse is silently ignored. The call should instead be refused with -1 and a report, and the view should stay exactly as it was, so that a bad input cannot leave a broken view behind.

Right now SetViewpoint works out its own up vector, either copying Up or taking gm_vector_default_normal of EyeDir, and ignores that function's result. It then initialises d_->view.eye in place, sets fVpGiven, copies the directions and the centre, puts the centre into eye.cs as its origin, and calls gm_cs_inverse into wcsToVpcs without checking what it returns. With a NaN or infinite centre the inverse fails, but by then the view already holds the new eye and a wcsToVpcs that cannot be trusted, and viewChanged rebuilds every matrix from that state. I could test each coordinate with isfinite beforehand, but the inverse result is what actually matters, and it would also catch any other case where the eye system cannot be inverted.

So I build the eye record and its inverse in locals first. I pass Up straight to gm_eyeinfo_init, since the eye record already handles a missing, zero or parallel direction. If gm_cs_inverse does not return GM_OK, I return VK_FAIL with "the eye system has no inverse." before anything in the view is touched. Only after that do I copy the eye, the inverse, the directions and the centre, and call viewChanged. The header comment should say that a refused change leaves the view unchanged. A test should try centres with NaN, +inf and -inf in different coordinates and expect -1 and the report each time. It should then compare EyeCenter, EyeDir, eye and wcsToDcs byte for byte with their values before the call. It should also check that MoveEyeCenter by such an offset is refused.